The transfer engine and control connection tell their internal operations apart by bare numbers: 25 and 26 for the resume listing steps, 27 for the memory upload and 28 for an abort of a resume get. Setup steps are likewise 24, 0 and 1. Code such as "m_lastMethod < 25" hides its intent and breaks quietly if the numbering shifts. These checks should say what they mean, and behaviour must stay exactly as it is.

In the listing code, takeListing and flushListing hand each line to events().dirItem only when m_control.m_lastMethod is below 25, so the lines of the resume listing steps are held back. dataSend takes the queued-buffer path when the method is 27. The same literals recur in isListing, isUpload, sendType, listingStep, dataReply, handleReply and the memory upload code. I'll put named action values and an isResumeListing predicate in a shared engine_actions header and use them everywhere, with one meaning in one place. The "< 25" test is the one to handle with care. It also excludes every value above 26, but a listing only runs under the two ordinary list actions or 25 and 26, which probably sit below 25. So in practice "not a resume listing" matches it. I'll confirm that the FtpAction values really are all below 25.

The setup steps should become a named SetupStep type and not stay plain integers, so that the switch in setupDataConnection reads as TYPE, PASV and PORT. CFTP::Events::done maps the internal methods back to public ones, and it needs to use the same names. Tests should pin down that resume listings fire no dirItem while plain listings do, including a final line without LF. They should also check that a memory upload still sends from the queue and that done reports the mapped public actions.